The syllabus checker runs only with every content set a code word reads already built in both languages. That blocks checking lesson sources against just the key orders while the other sets are missing or in flux. I want an optional `--without-code-word-sets` switch that skips those set checks but still reads the key orders. It should leave everything else checked and report honestly what it found sound. The documented rules should also cover the stricter syllabus rules the checker is gaining, so the tool's header says what it actually enforces.

Today main accepts exactly two arguments, LESSON_SOURCES and ASSETS, and prints a usage line otherwise. It builds a reader that opens the "0<set>.CNT" files of the asset folder and passes it to CheckSyllabus with no further choice. The checker then validates the code-word sets along with the key orders. On success it prints that the lesson files "and their content sets are sound". So a tree where only the key-order set (9006) is present cannot pass, even when the lessons themselves are fine.

CheckSyllabus is gaining a third parameter, a boolean that defaults to true. When false, it skips only CheckSets; the key orders are still read and compared, including the new rule that both languages hold the same order per mode. I pass that flag through from the command line instead of writing a second tool or a different reader that fakes missing sets. A fake reader would make the key-order checks and the set checks fail or pass together. The default of true keeps any other caller unchanged.

The parsing stays deliberately narrow. The switch is recognised only as the first argument and only when there are exactly three arguments after the program name. In that case I advance argv and drop argc by one, so the existing argc != 3 test and the argv[1]/argv[2] reads work untouched. The switch placed after the folders, or any other extra word, still falls through to the usage message, which now mentions the option. The exit codes stay as they are: 2 for usage, 1 for faults, and 77 when there are no lesson sources. The success line names "the key orders" instead of "their content sets" when the sets were skipped, so the output never claims more than was checked.

The header comment has to follow the checker's new rules. These are: every lesson after the placement test carries a syllabus number above 0, except the proficiency builders; characters taught fall in the position's key group; an evaluation item ends with the position's last key; fixed texts use only keys known at their position; key orders are the groups in sequence and match across languages; there is one "advanced" quiz per mode at the last position; and sentences and proficiency evaluations start no earlier than their positions. A test should confirm that the switch suppresses code-word-set faults while a wrong or language-mismatched key order still fails. It should also confirm that a misplaced switch yields the usage message and status 2, and that the success text reflects the mode.